Today STAGE, DEPLOY/DEPLOYREBOOT and ACTIVATE each mark their step as at work for the whole command, from the gate to the process's exit. That blocks steps in other processes for too long. An ACTIVATE waiting at the operator's prompt holds other steps off. So does a STAGE still gathering logs after the request already reads "Staged". The step should count as at work only while the request's state says it works: from its first state to its last. A refusal beside another process's step should still name that step and write nothing. Use of the agent's own staging folder is guarded separately.

Right now each executor's execute() builds a CStepAtWork::Claim on the stack and keeps it until it returns. The claim's lifetime is therefore tied to the command, not to the step's states. The reboot path holds it across the operator prompt. The stage and install paths hold it through log gathering and the image's detach. I want to move the claim into the common executor. beginStep takes it inside the same CPagesHold that writes the step's first state, so a refusal writes nothing. endStep lets it go once it has tried to write the last state, whether or not that write lands; a state that is not written is left to recovery. If the first state is not written, stepBegunAnswer releases the claim at once. ACTIVATE is the exception: decideReboot claims inside its decision's hold, after the operator answers, and holds the claim through the hand-over to "Activating".

Because a later step continues with a parent's decision, the claim has to follow that decision. So m_claim is a shared_ptr copied in the decision handover (takeDecisionFrom). claimStep returns OK when a claim is already held, which lets beginStep be called by a step that inherited one. I probably need to look at what the parent's copy means after a child releases it: release() acts on the shared object, but only the releasing executor resets its own pointer. Refusal codes keep their old values: GENERAL_FAILURE for the reboot step, COMMAND_NOT_ALLOWED otherwise. The text now comes from the step rather than the command, so the install step's refusal says DEPLOY.

Taking the claim away from STAGE and DEPLOY leaves the shared staging folder unguarded after their step ends. Those executors therefore take a separate folder guard (CStagingAtWork) around their folder work. DEPLOY skips it when the request is already "InstalledPendingReboot". Tests should pin down three things. Folder users wait and are then refused naming the other process's STAGE, with nothing emptied. A prompt left waiting holds no step. A refused claim leaves the request's state unwritten.